The page's WebAssembly timing program says how long a frame's geometry takes on the viewer's 21 x 21 grid, but nothing says whether the cost per cell stays flat on finer grids. Before the viewer offers more cells, we want its output to show the per-frame and per-cell cost of the moving surface 2 at 21 x 21, 42 x 42 and 100 x 100. Each size's per-cell cost should be given relative to the default grid's.

Today this timing program ends by timing inspect on the sphere with microsecondsAFrame and printing the result. Every figure it gives is for the default grid. So if per-cell work grew with grid size, for example because points were evaluated more than once or cells reached past their own neighbourhood, nothing in the program would show it. The native benchmark file gets a matching GridGeometry benchmark over the same three sizes. The wasm side needs its own loop, because the page runs without Google Benchmark.

I turn on viewerState.animate and set a fixed phase of 0.3f so that ripples is the moving surface and every run does the same work. For each n in kGridSize, 42 and 100, I use Grid{} when n is the default size and Grid::over(n, n) otherwise, so the 21 case runs exactly what the viewer runs. I walk forEachGridCell and write cell.lineEnd.x into sink so the work is not optimised away. The per-cell cost is frame × 1000 / n² in nanoseconds. The ratio divides by atDefault, which must be set before any ratio is printed. That works only because kGridSize comes first in the list, so that order has to stay. The new include of geometry/grid.h is needed for Grid.